When a JSON text repeats a member, the parser keeps the later value, but the duplicate report still lists repeats found inside the earlier, discarded value. So a call such as {"channel":{"id":"a","id":"b"},"channel":{...valid...}} is rejected with "duplicate field `id`" even though the record that takes effect has no repeat. The report should name only the repeated members that stand in the value the caller actually gets. Repeats inside a value that later replaces an earlier one must still be reported, and so must the repeated member itself.

Today DuplicateFinder walks the text with the SAX interface and keeps a stack of frames. Each object frame holds a std::set of the keys seen so far. When a key fails to insert, the finder pushes frame.path plus "/" plus the escaped key onto a public vector of duplicates, and parse_reporting_duplicates returns that vector as it is. Nothing ever takes an entry back. The parsed Json keeps the last value of a repeated member, so repeats recorded while the earlier value was being read point into a value that no longer exists.

The fix has to tie each repeat to the member value it was found in. The finder already appends in text order, and everything found while one member's value is being read comes out as one unbroken run of entries. So I store, per key, the range of indices in found_ covering that key's value. When the key shows up again, I mark the whole earlier range as replaced in a parallel std::vector<bool>, then record the new repeat itself as kept. The set becomes a std::map from key to range. At the end, take() returns only the entries that are not marked. Marking a range is a std::fill, and each entry sits in the range of only one member per object, so over one object each entry is marked at most once.

A range is known only once its value has finished. For that I track the current key as std::optional plus a value_begin index. Each time a new key arrives, and at end_object, close_member writes the range from value_begin to the current size of found_ into the map. Closing at key time also keeps the repeated key's own pointer out of the range of the value that precedes it. With the optional, "no member yet" stays apart from a real empty-string key. child_path uses value_or("") where it used the plain string before. I thought about erasing entries from the vector, but that would shift the stored indices. I also thought about re-scanning the parsed value to check each pointer, but the earlier and later values can share the same pointer, so that cannot tell them apart.

Edge cases: replacing the same key a third time only marks the second value's range, since the first is already marked. A repeat inside a nested object that is itself replaced at an outer level falls inside the outer member's range, so it is struck out too. Arrays have no keys, so their repeats simply stay inside whatever member range holds them. An empty key "" works as an ordinary map key.

The caller now uses take() where it used to read the public duplicates field, which is gone. Other users of that field, if any, still need a look. The channel-record check in the dispatch tests now returns invalid_type when the value is not an object, which probably matters now that a replaced record can be a different shape. The headers switch from set to algorithm, map and optional.

Tests should cover these cases. A record with a repeated "id" that is later replaced by a valid record passes and answers "c". The reverse order, where the valid record comes first and the repeating one replaces it, still fails with "duplicate field `id`". The plain single repeated member still fails. A repeat inside a raw member still passes, as before.